Constructing a CRaster with a width, height and bit depth can fail silently. If allocation fails, the caller still holds an object that looks real, and nothing forces anyone to check it. CDrawPicture::Crop remembers to call IsValid afterwards, but most tests, fuzz harnesses and benchmarks never do. Building a sized raster should report failure in a way the caller cannot ignore, so an invalid image never leaks into rendering or codec code. Every caller that builds a sized raster needs updating to match.

Today the sized CRaster constructor runs Create(width, height, bpp, imageType) and drops its boolean result. A failed creation still yields an object, and a caller has to remember IsValid to spot it. CDrawPicture::Crop does remember, but the helpers in the codec tests, barcode tests, object-look tests, benchmarks and fuzz harnesses go straight on to Clear, SetPixelColor or Decode. A constructor cannot return a value, so the failure has nowhere to go.

I'll replace that constructor with a static factory returning std::optional<CRaster>. It builds an optional in place from the type-only constructor, calls Create, and resets the optional if Create returns false. I considered keeping the constructor and throwing, but nothing around this code uses exceptions for allocation failure, and Crop already handles failure by returning false. An optional keeps that style and makes the check part of the type. Crop becomes "if (!made) return false" and then moves the value into the make_shared. That depends on CRaster having a usable move (or copy) constructor; a copy constructor exists, and a move constructor still needs a look.

Every call site of the old constructor has to change, since it no longer exists. In tests, benchmarks and fuzzers a failure here is a setup error, so .value() is right there: it throws bad_optional_access instead of letting an empty raster through. That covers the static faces in the fuzzers, the make_shared calls, the SFlow member initialiser, and the PNG and JPEG "broken files keep the target" loops. One test should pin down that a valid size produces a valid raster. Another should check that a size Create rejects produces an empty optional, if such a size can be found reliably.